When I copy or drag text out of the note editor, the clipboard picks up invisible zero-width spaces that the editor uses internally to keep empty lines open. Pasting elsewhere then carries stray characters. Copies and drags should contain only what the user actually wrote, in both plain text and HTML.

BlockTextView already overrides canInsertFromMimeData and insertFromMimeData to clean up what comes in, but it has no override for what goes out. Copy and drag therefore fall back to the base QTextEdit behaviour. That probably serialises the selected fragment as is, including the zero-width spaces (U+200B) the editor places in empty blocks. A note with an empty line between "aa" and "bb", or a note that was empty before typing, leaks that placeholder into both text() and html().

I plan to override createMimeDataFromSelection (declared const override in the header) and hand the current textCursor() to a copiedtext::mimeData helper that strips the placeholders and returns owned mime data. I release that to Qt, since Qt takes ownership. Doing this in the one hook Qt uses for both copy and drag covers both, and it is better than scrubbing the document or the clipboard afterwards. I still need to check that the helper keeps paragraph breaks, so "aa\n\nbb" comes out whole. The test does select-all and Ctrl+C. It then checks the plain text exactly, checks that the HTML has no U+200B, and checks that the HTML still has the first two characters of the user's text.